The CLI's OSD job stores the font size, code format and palette format as bare integers. Examples are "--cell minus 12" and "1 means C". Callers and tests have to know these magic numbers, and the values can drift from what the settings and the OSD generator mean. The job should carry these choices as the same typed values the settings use, with the same defaults.

Today OsdJob keeps fontSize as an int32 that defaults to 4, with the comment "--cell minus 12". codeFormat defaults to 1, meaning c, and paletteFormat defaults to 1, meaning rgb888. Everything downstream is also moving to typed values. OsdOptions now holds a settings::FontSize plus CodeFormat and PaletteFormat enums, and the settings hand those out through accessors. If the CLI keeps its integers, it has to translate through the old encoding at every step, and a value like 7 could slip through without anyone noticing. Using the settings types directly lets the job pass its choices straight into the generator's options.

I'll include the settings header. I'll type the three fields so they default to C and Rgb888. FontSize will default-construct, and the comment notes that it defaults to a 16-pixel cell. I'm relying on FontSize's default being that 16-wide cell, which I still need to confirm. The argument parser that fills these fields from --cell, --code and --palette probably still assigns integers and needs a look; the same goes for any CLI tests. A test should pin down that a job built with no flags yields a 16-wide cell, C code and RGB888 palettes.